The curve file that comes with a route writes its angles as D.MMSS, but nothing checks that the minutes and seconds are real. An angle such as 30.7500 (75 minutes) or 30.0075 (75 seconds) is quietly read and turned into some other angle, so the curve ends up wrong with no warning. Such a file should be refused with the usual "file is damaged" message that names the file and the offending line, and the route already loaded should stay as it was. Well-formed angles must still be read as written.

Today the curve-file reader probably takes the angle field as a plain number and stores it in the IP's `ia`. That value is later read back as D.MMSS, which `ConvertDegreesDms(ia, 2)` probably does. A minutes or seconds pair of 60 or more is never rejected, so it just spills into the next unit and the curve is built on an angle nobody wrote. The same gap is in other places that take typed D.MMSS values: the flow rotation, the offset-point direction and the mesh area's turn and direction. So the check belongs in one shared place, not in each reader.

I want the digits judged the way they are printed, not by floating-point arithmetic on the value. The geometry helper formats the value with four decimals and reads minutes and seconds from that text. Its degrees come from the same text, so 35.99999 becomes "36.0000" and keeps a consistent degree part instead of producing a spurious 60 seconds. The helper assumes a value that is not negative, so the sign has to be dealt with before it. In the curve reader, a bad angle should go down the existing damaged-file path so the message names the line. The reader then returns -2 and leaves `g_ipPoints` untouched.

The test loops over the shared D.MMSS cases. It skips texts wider than the 8-character field and writes each one right-aligned into the angle line of a small curve file. Before each read it sets `ia` to 5. For a non-angle it expects -2, exactly one message, "ファイルが壊れているため読み込めません。" followed by the path and "7 行目", and `ia` still at 5. For an angle it expects 0, no messages, and the converted degrees within 1e-12 of the case's degrees.